KESTRO reads UTF-8 in more than one place, and the readers disagree. The lenient decoder that host file-name spelling uses accepts overlong forms that the strict reader refuses. I want one strict reader of UTF-8 for script keys, host names, the screen and the character sets, so the same bytes mean the same thing everywhere. The Tiny Tafel's handling of non-CP437 text, both when collecting from a UTF-8 file and when merging one, should also be covered by tests.

Right now the CP437 header declares `Utf8Length` and `DecodeUtf8`, a second decoder that takes overlong forms as they stand and leaves callers to check the code point. `DosSpelling` relies on it, and its `byte < 0x80` test doubles as the guard against an overlong ASCII form. The strict reader (`Utf8Next`, `Utf8CutLength`) lives under charset. I plan to move it into platform as the only reader, replace the lenient decoder with a public `Utf8SequenceLength`, and port `DosSpelling` to `Utf8Next`. After that, an overlong form is simply invalid and returns nothing. The `byte < 0x80` check stays, but now it only catches code points CP437 lacks or glyphs of control bytes. I am also dropping `HasHighByte` and its test from the UTF-8 header.

An overlong form like C1 81 is the edge case I care about. The UTF-8 tests should refuse it, and script keys should read it as two CP437 bytes. Since the reader now sits under the Tiny Tafel code too, I want tests there as well. The first collects a UTF-8 file. It checks that the store is flagged as UTF-8 and that the 16-byte surname key and the 55-byte place are cut only between characters, giving "Παπαδόπο" and the place followed by its comma. The second merges a UTF-8 file into a CP437 Tiny Tafel. It checks that "ó" and "ä" become their CP437 bytes and that "Ł" falls back to an ASCII "L".